Two benchmark tools each carry their own copy of the CPU-time helpers: one for the whole process and one for the calling thread. The copies have already drifted in small ways, such as where the casts sit. The benchmarks should share one definition, so their numbers are measured the same way and a future fix lands in both.

Right now the editor-host bench and the editor bench each define processCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Each file includes sys/resource.h and time.h only for these helpers. The bodies are nearly the same, but one casts the microsecond fields to double and the other leaves them implicit. That is harmless today, and it is still exactly how duplicated measurement code drifts apart. The bench numbers get compared with each other, so I want a single definition.

I'll move both functions into a shared CpuTime.h and include it in both benches. The headers they need go into that file, and I'll drop the system includes from the benches. The names stay as they are, so the call sites don't change. The helpers can't keep internal linkage inside each bench's anonymous namespace any more. The header probably needs inline functions or a namespace of its own so that every file using it links cleanly. otherProcessCpuSeconds reads /proc and is used only by the host bench, so it stays where it is. Nothing else seems to use these helpers, but that still needs a look. For testing, it is enough that both benches build and still report the same CPU figures.